Message boxes pick their icon by guessing from the wording: certain endings mean information, and certain words force a warning. That breaks whenever a text is reworded or a new kind of success message appears. The caller knows whether it reports finished work or a problem, so the caller should decide the icon.

Today QtMessageBox::Show runs every text through KindOfMessage. That function trims trailing whitespace and returns Warning if any of the words ABBRUCH, Abbruch, WARNUNG, FEHLER or Fehler appears anywhere. Otherwise it returns Information for texts ending in "abgeschlossen", " wird geöffnet" or " Zeilen wurden eingelesen", or for the results-file sentence. Everything else falls to Warning. This is brittle: it ties the icon to exact German phrasing, and a new success text silently gets the warning icon. So I drop the classifier and the EndsWith helper, and add an explicit IMessageBox::Inform next to Show. Show always uses the warning icon and Inform the information icon, both through one shared OK-box routine.

Inform gets a default that calls Show, so other IMessageBox implementations keep working without change. Call sites then have to choose. The "wird geöffnet" message in DlgInput::FileOpen moves to Inform. The document gains a Notice beside Message. I still need to go over the other completion texts the old classifier caught and switch them to Inform. The test must pin down that the icon follows the call and not the words: Inform with "abgeschlossen" shows Information, and Show with the same text shows Warning.